Each finished run carries one fixed field per extended test: a multicore slot today, and a disk one beside it. So the benchmark run, the history and the window all have to know every extended test by name and type, and adding a test means editing all of them. Extended results should instead be records filed under each test's key, which the run keeps and hands on without knowing what is inside. The run's own tests should show this, keeping a run before its extended tests and again with their results after, without relying on any particular test's result type.

The test TheRunIsKeptBeforeTheExtendedTestsAndTheirResultsAfter checks the order of things. The run is kept once without extended results, the extended step runs, and then the run is kept again with its results and the same finishedAt. To fake the extended step it writes a full MulticoreResult into run.multicore: a thread count, two triples of figures and an overall of 5.0. It then checks that the first kept copy has no multicore and that the second one does, with overall 5.0. So this test of the run's ordering depends on the multicore test's own type and on a dedicated field in FinishedRun.

That field is going away. FinishedRun will hold extended results in one keyed collection, `extended`, with set(key, value), find(key), and find<T>() by type. The history side shows the same shape, with extended.remove and extended.find(key) keyed by "multicore" or "disk". I could switch the test to call extended.set("multicore", MulticoreResult{...}). That would keep the multicore header as a dependency and hide the real point, which is that the run does not care what it is carrying. So I am giving the test its own small result type, SpeedUp, holding only an overall figure, and filing it under the key "multicore". If the run ever began to look inside the records, this test would be the one to show it. I am giving SpeedUp a defaulted equality, probably needed if the collection compares stored values. It sits in its own anonymous namespace ahead of the fixture's helpers.

The fake extended step now sets the record only when the optional holds a value. Later in the test the optional is probably cleared for the runs that end without results, and then it is set again to SpeedUp{5.0} before the stopped case. That keeps "no result" meaning "no record under the key", not an empty record. The checks become: find(key) is empty on the first kept copy; find<SpeedUp>() is present and its overall is 5.0 on the extended copy; and after a stop requested during the extension, the last extended copy still has a record under the key. That last check pins down that results gathered before a stop are still kept. Both kinds of lookup are used on purpose, by key and by type, so the test covers each one.

Much else moves with this. ExtendedRun moves under an extended directory. The disk fakes in the extended-run and window tests become ExtendedTest<DiskResult> with steps() and an ExtendedProgress. The window builds its lines from the table of tests. The history store keeps extended results as rows keyed by test, at a new schema version. This test only needs the keyed collection on FinishedRun. The rest of the file, such as the history-save failure text and the stored scores, should stay as it is.